The benchmark that times loading one pickup's sample bank writes its test recordings to a temporary folder with a tone-writing loop inlined in its setup. Other benchmarks that need the same kind of bank would have to copy that loop, and the copies could drift apart. I want the tone writing available as a shared benchmark utility, with this benchmark still producing exactly the same files and measurements.

Today the setup creates the folder and, for strings 1 to 6 with open notes 64, 59, 55, 50, 45, 40 and frets 0 to 22, computes the pitch in equal temperament. It fills a buffer of recordingSamples with a 0.6-amplitude sine decaying with a 1.5 s time constant at 48 kHz. It writes each one as a mono 24-bit WAV named after the string and fret. That is 138 files. None of this depends on the benchmark itself, so it belongs in a small header in a benchmark utility namespace that other benchmarks can include. The header takes the folder, the highest fret and the sample count. I keep the highest fret as a parameter rather than hard-coding 22 because other benches probably want a smaller or larger bank. I pass 22 here so the loaded bank is unchanged.

The helper has to keep everything the loader relies on: the string-fret file naming, the 48 kHz rate, the 24-bit depth and one channel. Otherwise the reported load time and bank memory would silently change meaning. The folder is still created before the call, and the destructor still deletes it recursively. Includes this file no longer needs, such as any used only for the tone math, still need a look. The check that matters is that the benchmark still finds 138 files and the loader accepts them as before, so its timing and memory reports stay comparable.